Restoring a configuration archive accepts too much. An entry such as "/etc/abs.qcg" is judged by its cleaned-up form and can pass. Entries that are not our settings files also get through: a "run.bat", a folder, a file in a subfolder, a Windows device name such as CON, two names that differ only in case, or a huge entry. When the archive is refused, the user only hears that it is unreadable. A restore should refuse any archive holding something other than our own top-level settings files, and it should report which entry was the cause.

Today VerifyConfigArchive reads the entry count from UnzipGetItem with index -1. For every entry except the product entry, it takes item.name from UnzipGetItem and runs IsCleanConfigEntryName on it. A failure becomes kConfigArchiveUnreadable. The same loop then reads each entry's data in 16384-byte blocks so that the CRC is checked. The trouble is that UnzipGetItem hands back a sanitised name. "/etc/abs.qcg" arrives as "etc/abs.qcg", and "C:/drive.txt" as "drive.txt". The check therefore never sees what the archive actually says. Even a clean relative name can still be any file, a subfolder, or a directory entry.

So I need the name exactly as it is stored. The reader gets a call, UnzipGetStoredName, that copies cur_.name without cleaning it. It fails when the buffer is too small or the name is 260 characters or more, and I treat both as unreadable. I judge that name with a new, stricter test, IsOwnConfigEntryName. It requires a ".qcg" extension in any case and a total length above 4 and below 256. It rejects control characters and any of \ / : * ? " < > |, which rules out folders, drive letters and streams. It also rejects a stem made only of dots and spaces, a leading space, and a base name that is a device. For a device name I take the part before the first dot, trim trailing blanks as Windows does, and compare it without case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That way "Console.qcg" and "COM10.qcg" stay allowed, while "con .qcg" and "NUL.x.qcg" do not.

Besides the name, an entry is foreign when its attributes carry 0x10 (a directory), when it is bigger than kCbMaxConfigEntry, when the running total passes kCbMaxConfigTotal, or when its name equals, without case, an earlier one. For the duplicate check I keep every name, in a 260-byte slot per entry. To bound that array I refuse a count above kMaxConfigEntries up front. The product entry's slot is set to empty, and since no accepted name is empty, it never matches.

I split the work into two passes rather than adding checks to the existing loop. The first pass covers names and sizes only, and the CRC reading comes after. That way a hostile entry gets named even when another entry is damaged. Oversized entries are also refused before I decompress anything. A foreign entry gives the new result kConfigArchiveForeignEntry, and its stored name goes into a caller buffer, so the restore can tell the user which entry it refused. SetBadEntry clears that buffer at the start and ignores a null buffer or a zero size.

CheckConfigArchive passes the buffer through. The tests still call it with two arguments, so the header probably gives the new parameters defaults; that needs a look, along with the restore UI that should show the name. The fuzzer target should call the new signature and also exercise UnzipGetStoredName together with IsOwnConfigEntryName.

The tests should pin down the following. The "../x.qcg" archive now yields kConfigArchiveForeignEntry instead of unreadable. "/etc/abs.qcg", "sub/Options.qcg", "CON.qcg", "run.bat" and "photos/" are each refused, with their exact stored name reported. "Options.qcg" followed by "OPTIONS.qcg" reports the second of the two. An entry one byte over kCbMaxConfigEntry is refused. IsOwnConfigEntryName gets a table of good and bad names. On the reader side, stored names come back unsanitised next to their sanitised forms, and a buffer that is too small gives kZipErrArgument instead of a cut name.